Several upper-floor modules reach straight into the aircraft flight-start code to start a situation or to place a plane at a start point. The operator map and runway buttons, network handlers, the plugin host and the aircraft preview all do this. The lower floors should not depend on that code directly. These callers should go through the core's hook layer instead. Starting flights, runway picks and map placement must behave exactly as they do now.

Right now this file includes "aircraft/flight_start.h" and calls FLIGHT_init_situation in two places. The runway buttons use it after sending TRAI to the master, and map_click uses it for target 0. map_click also calls FLIGHT_reset_at_start for other targets. That creates a direct dependency from this code into the flight-start module, and the core hook table exists to cut dependencies like that. I'll add entries to the X-macro hook list: CORE_init_situation, CORE_restart_after_crash and CORE_reset_at_start. Each forwards to its FLIGHT_ counterpart with the same parameters. Then I'll switch every caller over. An alternative would be to keep the include and move only some callers. That leaves the dependency half-broken, so I'm converting them all.

The SIT_ codes and situation_altitude/situation_speed still need to resolve. The SIT_ constants move into "aircraft/situation_start.h". This file already includes it, so dropping flight_start.h should still compile, though that needs a build to confirm. Some files that had only flight_start.h, like the traffic one, switch their include to situation_start.h. A test should confirm that runway, map-click in-flight and map-click placement at a slot reach the same FLIGHT_ functions with unchanged arguments.